The frame benchmark covers only the older transition kinds. Flip, Page, Peel, Puzzle, Separate and ZoomInOut now run through RunTransition, but nothing measures what they cost per frame. The one frame figure reported is a median that leaves out the setup before frame 0 on purpose. That hides a kind that does heavy work before its first present, and it also hides a kind with a slow tail of frames. I want every runnable kind in the benchmark. For each one I also want the time up to its first frame and a measure of its slow frames, in the same memcpy-relative terms the benchmark already uses.

Today TimingSurface records the thread's processor time between presents into one vector, FrameNs. Start sets the reference point, and each PresentFrame pushes the gap since the last one. BM_Frame then reports the median of that vector as frame_median_us, and as x_memcpy once the Memcpy floor has been recorded. It also reports the frame count per run and the sleeps that SummingClock added up. The median is a good steady-state number, and the header comment says so: the setup before frame 0 drops out of it. The six new kinds need both ends of the distribution. A kind that prepares tiles or a zoom source before drawing pays most of its cost up front, and a median never shows that.

I keep FrameNs and the median exactly as they are. Beside FrameNs I add two more vectors: one for the gap up to the first present of each run, and one for every later gap. A flag set in Start does the split, and the first present clears it. The flag starts out false, so a present that somehow comes before Start is counted as a later frame and not as setup. For the first frame I report the median across runs as first_frame_us, in microseconds. Otherwise one slow run, caught while the machine was busy, would decide the number. For the later frames I take the 90th percentile with nth_element at index size·9/10, and report it relative to the floor as x_memcpy_p90. I choose p90 rather than the maximum because the single slowest frame mostly measures other activity on the machine, and I will say that in a comment. The index stays in range for any non-empty vector. I guard on emptiness and on floorNs being set, since a kind that presents only one frame would have no later frames. The first-frame median assumes at least one present per run. Every kind presents at least once, the puzzle included, since it ends on its tiled picture.

Adding the kinds is mostly the existing table. Page and Peel take a direction index, so With(Page, 0/1) and With(Peel, …) fit; I register Peel/0 to Peel/2. ZoomInOut and Puzzle take only the bitmaps and the context. Flip and Separate are different. RunTransition hands them a FourPartPlan drawn from the shared generator with DrawFourPartPlan. If the benchmark drew one, each iteration would measure a different plan and runs would not compare. So I add a small WithPlan wrapper that captures a fixed plan, the way With captures a choice. Separate gets one mixed plan. Flip gets two plans with the same order, one with all zeros in the second array and one with all ones. That second array probably picks a per-part variant, and those two are the extremes worth timing.

The includes for the six new headers go in next to the existing transition headers. The header comment grows to describe the two new counters. BM_WithSleeps needs nothing new, because it iterates over the same kind table.

x_memcpy_p90 depends on the same static floorNs as x_memcpy, so it only appears once Memcpy has run first. That matches the current behaviour and needs no change. nth_element reorders the new vectors in place, which is harmless because nothing reads them afterwards.

The benchmark has no assertions of its own. Correctness of the new kinds is pinned by the RunTransition tests: that every runnable kind ends on the new screen, that the puzzle stays on its tiled picture, and that Flip and Separate draw their plans from the shared generator. What I should still check is that the fixed plans I hard-code are valid plans, meaning permutations of the four parts, and that each new kind completes under the non-sleeping clock at 1920×1080.